The sparse vote space tracks what a vote touched as two separate vectors: the per-row spans and the list of touched rows. Both are handed around side by side. xf_ScatterVotes and xf_CollectPeaksIn each take them as a loose pair. xf_CollectPeaksIn also takes scale and angle as separate doubles. These long signatures make it easy to pass mismatched or swapped arguments, and the two vectors can drift apart. The sparse bookkeeping should travel as one unit, and the pose as one value, with behaviour unchanged.

Today xc_VoteSpace keeps two members, touched_ (one xc_TouchedSpan per accumulator row) and touchedRows_ (the rows with a non-empty span, sorted after each vote). The constructor sizes touched_ to the accumulator height. vote() clears only the touched spans, then calls xf_ScatterVotes with both vectors and sorts touchedRows_. collectPeaks() passes both vectors plus scale and angle to xf_CollectPeaksIn. The two vectors only make sense together, yet nothing ties them to each other. Nearby signatures also carry long runs of same-typed arguments, such as the pel-row kernels' eight positional parameters, which are easy to misorder.

I am grouping the spans and rows into a single xc_TouchedRows struct in the vote-accumulation header. Its spans field has one entry per accumulator row. Its rows field is in first-touched order and ascending once sorted. The scatter and peak functions then take one reference, and scale and angle become one xc_SampledPose. I prefer a plain struct to a class with invariants because xf_ScatterVotes and xf_CollectPeaksIn still validate the spans with checkRows and throw xcPelBufferError. Keeping that validation where it is avoids changing error behaviour.

In this file the member becomes xc_TouchedRows touched_, and every use goes through touched_.spans and touched_.rows. The resize, clear, scatter and sort keep their order. The dense fallback in collectPeaks() is unchanged. The header comment and the doc comment on xf_ScatterVotes need updating too. Tests should check that sparse and dense peak collection still agree over repeated votes. They should also check that a wrongly sized spans vector still throws and leaves the accumulator untouched.